The first window of the app opens at a fixed 800 × 600. Where a window manager maximises it afterwards, nobody notices. Where nothing maximises it (no window manager, or one that ignores the request), the user is left with a small window on a large screen, possibly off to one side.

The window should instead be readied at most of the display it is about to open on, centred there. It should never be larger than that screen. When no display reports a usable size, it should fall back to the old default.

Right now `maximizeOnLargestScreen` picks the largest display and then calls `waitUntilReadyToShow` with a default `WindowOptions{}`. The fixture's journal records "ready 800x600" in every case, whatever the displays are. The maximise request comes later, in the on-ready callback. If nothing honours it, the window keeps that default size.

On the Qt side, `QtDesktopWindow::waitUntilReadyToShow` resizes to `options.size` as given, with no bound. It looks up a screen (the one under the cursor, else the primary) only inside the `options.center` branch, and only to centre the frame. So even a well-chosen size could exceed the screen if a caller passed one too large.

My plan is to derive the readied size from the chosen display. I'll add a small static helper, `DesktopWindowSetup::firstWindowSize`, that takes the display's `visibleSize`, scales it by a fixed share and rounds. If the size is missing, or either side is zero or negative, it returns `WindowOptions{}.size` so behaviour there stays as today. The share is 0.9; the Qt test below expects exactly that fraction.

I'd rather not set the size inside `QtDesktopWindow` from its own screen lookup. The setup already knows which display it is placing the window on, and keeping the policy there lets the fake-window fixture check it through the journal. Separately, `QtDesktopWindow` should hoist the screen lookup out of the centring branch and clamp the size with `boundedTo` the available geometry. That protects any caller, not just this one.

The existing table test needs new expected sizes:
- 1920×1080 gives "ready 1728x972".
- 2560×1400 gives "ready 2304x1260".
- The 800×560 display gives "ready 720x504".

I'll also add a case where the only display has no visible size. It should still read "ready 800x600", with show, focus and maximize following.

For the real widget, I want a test that builds a `QWidget` inside a `QtDesktopWindow` and reads the primary display through `QtDisplays`. It readies the window at the computed size, then checks that the widget is 90% of the primary screen's available geometry and that its centre matches that area's centre. The centring probably relies on `center` defaulting to true in `WindowOptions`; I should confirm that.

Then, with an oversize request of three times the width and twice the height, the widget should end up exactly at the available size. One caveat: the Qt window picks the screen under the cursor before falling back to the primary, while the test compares against the primary screen. In a single-screen test environment those should coincide, but it's worth keeping in mind if it ever runs differently.

The display calls and `waitUntilReadyToShow` are coroutines, so the test needs a small `finish` helper. It starts the task with the existing `startTask`, pumps until done and returns the value. The test file will also need the Qt headers and the `QtDesktopWindow` header.